Every time the program starts, it overwrites the TNEF default in the user's mimeapps.list, so a user who picked another program for winmail.dat files loses that choice on the next launch. The program should keep refreshing its own desktop entry so it still works after the program moves, but it should claim the default only when no other program is named. This also has to cover TNEF parts labelled with the type's other MIME name. The Exec line should also read back correctly in every launcher, including xdg-open's simple reader, which does not handle quoting.

Today RegisterDatAssociation writes parcelo.desktop under $XDG_DATA_HOME/applications and then calls MimeAppsWithDefault, which sets the TNEF default to our desktop file id and keeps every other line. It does this on every start, so the program silently takes back the association from whatever the user picked. The fix is to look at the existing default lines before writing. If a line for application/vnd.ms-tnef, or for the alias application/ms-tnef that shared-mime-info also knows and that mail programs use, names some other program first, we leave the file alone. A separate predicate, NamesOtherTnefDefault, keeps that check testable on its own. MimeAppsWithDefault uses it so callers cannot skip it. The header comment says "when no mimeapps.list names another program", so the register path should probably look beyond the user's own file at the other mimeapps.lists in the XDG search path. That still needs checking in the implementation.

Only the first entry counts. If parcelo.desktop is listed first, or the line is empty, we still write our default. If we are second behind another program, that program wins. Lines in other groups, such as Added Associations, are not defaults and should not block us. Whitespace and an empty file need handling too.

The Exec side has a related problem. DesktopExecProgram always quotes and escapes the path, but xdg-open's own parser understands neither quotes nor "%%", so a quoted path breaks there. I add IsPlainExecPath: when the path has no characters that need quoting, it goes into the Exec line unchanged, and only other paths fall back to quoting. Tests should cover these cases: a foreign default on either MIME name blocks the write; our own id first, or no line at all, lets us write; a plain path comes out unquoted; and paths with spaces or percent signs are still quoted.